The file model repeats the same "schedule the delayed sort if a merge placed rows" step in more than one delivery path, and setting a record as populated fetches the record's whole ancestor chain just to decide whether to skip it. The duplication should go and the redundant lookup be dropped, with the same behaviour and less work per call.

Two delivery paths end with the same block: FinishDelivery and the further-children branch of DyrectoryExpanded. Each checks `needsSort`, clears it and calls `DelayedSort`. I'll pull that into one helper so the rule lives in one place. FinishDelivery keeps setting `populated` and clearing `fetchRequested` and then calls the helper. The expansion path sets only `populated`, because the listing continues and the request stays marked. This fits the wider cleanup, where MoveToPlace and SortRows now share one begin/end relayout pair instead of each keeping its own copy of the layout-change bookkeeping.

In SetPopulated, records with a valid index and invalid records already return early. After that, the code asks the facade for the info chain and returns if the chain is empty or a node already exists. I expect `node(parentRecord, false)` to answer the root for a record outside the root, which is the case the empty chain detected. It also answers an existing node for an item the tree holds under another record. So the chain call adds nothing, and I'll drop it. I still need to confirm that node() really returns the root, and not null, for every outside record. If it returned null, we would create a stray node.

A test should pin down three things: a record outside the root stays untouched; an already present node is not recreated; and a sort is still scheduled once after a delivery that placed rows.